Growing part outlines by the clearance rounds every convex corner. Each rounded corner adds many vertices, so the no-fit polygons built from the grown outlines get large and nesting slows down. The grown outline must still keep at least the full clearance everywhere, but with far fewer vertices.

Today `Grown` offsets with `jtRound`. The arcs are drawn as chords, which lie inside the true arc. To make up for that, the code adds an arc tolerance of max(1, delta/200) to the offset distance, so the chords still hold delta. That works, but each convex corner turns into a string of chord vertices. Those vertices multiply through the no-fit polygon computation.

A mitred join lies outside the round arc, so it keeps delta by construction. It needs no added tolerance, and each corner gains at most a couple of vertices. With a miter limit of 2.0, Clipper squares off sharp corners beyond twice delta. The squared edge still lies outside the circle of radius delta, so clearance holds there too. `jtSquare` would also work, but it adds a vertex at every corner. I keep delta <= 0 returning the loops unchanged. Tests should check that the grown outline contains the round offset, that very acute corners stay bounded, and that square parts gain exactly their four offset corners.